Small draws, such as tile chips and small sprites, cost too much per call. Fixed overhead dominates them: view lookups, per-draw setup, and vector kernels built for wide rows. Such draws are common, so they should get cheaper without changing a single output pixel.

Today the draw path's `views` makes two out-of-line calls, `kitDrawSourceView` and `kitDrawTargetView`. Each passes its `KitView` through memory, and every draw pays for both. I want to turn them into always-inlined helpers in an anonymous namespace and export one `kitDrawViews` that fills both views. That costs one cross-file call instead of two. It also keeps the back-buffer shortcut, which skips the handle lookup, inside the same body. I prefer this to exposing the helpers in a header, because keeping them file-local lets the compiler fold them into that single call.

The draw side then calls the combined function and no longer uses the two old exports. Those exports probably have no other callers, but I still need to check. The same effort runs through the related files. `blit` is forced inline. `prepared` is split into an inline cache hit and a noinline `pickAgain`. Rows of at least 8 but fewer than 32 pixels go to a narrow AVX2 path. Tests should compare narrow chip widths against the scalar kernel, including widths with tails and a chip that crosses the right edge.